Building the deck rereads the same source files from disk over and over: every face pulls in defs.svg and frame.svg, and many faces share a scene. Each source file should be read only once per run, with the same content and the same error for a missing file.

Today `readSource` opens the file under `m_artDir` on every call and returns `readAll()`. It throws "source file is missing" or "cannot read" when that fails. Because every face expands defs.svg and frame.svg, the same bytes are fetched many times. I will keep the files in a `QHash<QString, QByteArray>` keyed by relative path and return the stored copy when one exists. `readSource` is const and the library is handed around as a const reference, so the hash has to be `mutable`. Copies are cheap because `QByteArray` is implicitly shared. I am not preloading everything in the constructor, because only files that are actually referenced should be read or reported as missing.

A failed read throws before anything is stored, so a second call reports the same error again. The cache assumes single-threaded use, which needs a look if rendering ever runs in parallel. The old header comment claimed `readSource` rejects files that are not well formed, but it never parsed anything, so I am correcting that comment. The `artDir()` accessor is probably unused; I need to confirm there are no callers before dropping it. A test should check that repeated reads return identical bytes, that editing a file after its first read does not change the result, and that a missing file still fails with the same message every time.